A run always processes every file in the listing once counting is done. Sharded batch runs need each shard to take only its share of the listing, once the run's settings are known. When a shard's share cannot be worked out, the run should be refused cleanly with a message, not started.

Right now OnCountingDone enables Stop, focuses Start, captures the settings with CaptureAtProcessingStart, and then builds report_ straight from fileList_ and foundHidden_. Nothing can narrow the listing or turn the run away at that point. The batch side is moving to shard reports, so it needs a hook right after the settings are captured. I'll add an optional callback, set from outside, that gets the settings and may shorten the files and change the hidden count. If it returns a message, the run is refused. Doing this in the controller means totalFiles and hiddenFiles are taken after filtering, so the report shows the shard's share.

Refusal is a new way to end a run, distinct from EndFailed, which only sets the status and outcome. EndRefused has to put the state back to Idle, clear listingResults_ and the progress text, show the message in red, set RunOutcome::Refused, release the run data, reset the buttons and call FinishClose. Tests should pin down two things. A filter that shortens the list changes the totals. A refusal leaves the controller idle with the Refused outcome, the message shown, and no work started.